When the process runs out of file descriptors or memory, the server's accept loop spins. The listener stays ready because the connection is still waiting in the backlog. Every accept then fails at once with the same error, and the loop goes straight back to the failed accept. Each of these failures also counts as a server error, so the error count climbs for what is only a temporary shortage.

What is wanted: on EMFILE, ENFILE, ENOMEM or ENOBUFS, the loop should count no error. It should wait a short, documented time before it accepts again. Any other accept failure should still count as an error.

Today, the inner `acceptQueuedConnections(net::Listener&)` catches `io::IoException` and swallows only lost connections (aborted, reset, not connected). Everything else is rethrown. Per the class description, a failure inside a pass counts one error and the loop goes on. For a shortage of descriptors or memory, that is the wrong reaction. The connection stays queued, so the select reports the listener ready again immediately, and accept fails the same way. The result is a hot loop that inflates the error count and burns CPU exactly when the process is short of resources.

The first problem is recognising the cause. These errnos have no code of their own in `io::IoException`. They arrive as `IO_ERROR_UNKNOWN`, and only the message says why. I could add new error codes to the io library, but that widens a shared enum for one caller. Instead I will check for the unknown code and then compare the message with what `io::UnixIoException::fromErrno` builds for the same syscall and each of the four errnos. That only works if the message depends on the syscall and errno and not on the file and line passed in. This probably holds, but I need to confirm it in `fromErrno` before relying on it.

The second problem is how to pause. Sleeping inside the per-listener loop would hold the task's mutex for the whole pause. Other threads call `shutdown`, `errors` and `connections` under that mutex, so they would stall. Instead I will set a flag, `m_starved`, when a shortage is detected. The flag stops the iteration over the ready listeners, because every other listener would hit the same shortage anyway. After the pass, and after any shutdown propagation, `run` calls `pauseAccepting`. That clears the flag and sleeps through the scheduler for `RESOURCE_PAUSE` (0.1 seconds), with the mutex released. To release it I need the scoped `Unlocked` helper. This file and two scheduler sources each carry a private copy of it, and one of them also has a `Locked` copy. So I will move both into libthread headers and replace the copies with using-declarations. Because `Unlocked` retakes the lock in its destructor, an `AbortFiber` thrown out of the sleep still leaves the mutex held, as the `run` loop expects.

A few edge cases need care. The flag must be cleared before sleeping, so that the next pass starts clean. A shortage on one listener means the later listeners in the same ready map are skipped for that pass, which I accept. A shutdown requested during the pause is seen on the next pass. The header comment should state the new exception to the "counts one error" rule and name the four errnos, and the constant should be public so that tests and users can refer to it.

The test should drive the loop on the calling thread. It needs a listener whose accept always throws a given errno and stops the task after a set number of calls, a select that always reports that listener ready, and a scheduler that records its sleep durations instead of sleeping. For each of the four errnos, it should check that no error is counted and that one sleep of `RESOURCE_PAUSE` is recorded per failed accept. For an unrelated errno, it should check that errors are counted and that there are no sleeps.